After su, the environment can still carry the first user's XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. The program then creates its lock folder inside that user's folders. That user is later locked out, because the folder belongs to someone else and is refused. The program should use only folders that belong to the user running it, and otherwise fall back to a folder of its own, without refusing to start. A lock file that cannot be opened for some other reason should also report that reason. Today it fails with no message, which reads as another copy running.

Today Mutex::lockFolder takes XDG_RUNTIME_DIR if it is an absolute path, then XDG_CACHE_HOME, then HOME/.cache. homeFolder trusts HOME before it asks getpwuid. prepareLockFolder decides between the runtime path and the cache path only by whether envPath("XDG_RUNTIME_DIR") is empty. None of these checks who owns the folder. So a root shell reached by su, with its environment inherited, builds pellora under the first user's runtime folder or pellora/locks under their cache folder. That plants a root-owned folder the user cannot use later.

I'll add a small ownBase check: the path must exist, be a directory, and have st_uid equal to geteuid. The cache base may also be missing (ENOENT), because it is created later. A runtime folder must exist. The runtimeFolder helper wraps the env lookup, so lockFolder and prepareLockFolder both ask the same question. If they asked different questions, one would pick the runtime folder and the other would prepare the cache path. homeFolder uses HOME only when it passes the ownership check, and otherwise falls to the passwd entry. I prefer quietly falling back over refusing with an error: root after su is a normal case and should start. Refusing outright is the other option the existing error paths suggest, but it would stop a normal start. A folder of another user that is writable by everyone is still not ours, so mode bits play no part in the decision.

Separately, in TryEnter, a failed open other than ELOOP sets no error_. The caller then probably can't tell it apart from the lock being held. I'll add an else branch giving "The lock file … cannot be opened: " plus strerror and a full stop.

Tests: as root, give three folders to uid 65534 with mode 0777 and point XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. The lock folder should then be home/.cache/pellora/locks under the fixture's HOME. The lock file should appear there, and both foreign folders should stay empty. Then unset XDG_CACHE_HOME and set HOME to the foreign home; the expected folder is the passwd home's .cache/pellora/locks. Skip all of this when not root. A second test makes the lock file a directory and expects TryEnter to fail with the exact "Is a directory." message.